Drawing an image with transparency over the checkerboard background is slower than it should be in the AVX-512 and AVX2 row renderers. Every block still goes through the general route, which splits the pixel into separate colour channels, composites each one and packs them back together. That costs a lot for what is a simple blend. I want this case to composite a whole block of pixels in far fewer vector operations, on both instruction sets. The colour output must stay within 8 bits, and each pixel's own alpha must be written out unchanged, so that results still look right.

Right now, when `renderRow` in the `avx512` and `avx2` variants runs for `RenderPath::TransparentShortcut`, nothing catches it before the generic body. It falls into the code that builds `Ints c[3]`, sets `a = splat(255)`, checks `drawImage`, and handles each colour channel separately in 32-bit lanes. The path value is probably already defined and dispatched elsewhere, since it is checked with `if constexpr`. That part needs a look, but the row bodies are where the work is missing. Blending over a constant checkerboard shade does not need per-channel unpacking, so the generic route spends multiplies and shuffles for nothing.

My plan is to blend all four bytes of a pixel at once, in 16-bit halves. `sample` already hands back `sampled.even` and `sampled.odd`, which hold alternate bytes widened into 16-bit slots. I pull alpha with `component(sampled, o.alpha)` and copy it into both 16-bit halves of each 32-bit lane (`a | a << 16`). That gives one factor that lines up with every byte of the pixel.

For each byte I compute c·(a+1) + (255−a)·k, where k is `checker`, and shift the result right by 8. The bound matters here: with c, a and k all at most 255, the sum is at most 255·(a+1) + 255·(255−a) = 255·256. That fits in an unsigned 16-bit slot. The low 16 bits of `mullo_epi16` are the same whether the operands are read as signed or unsigned, and `srli_epi16` is a logical shift. So the sign never comes into it, and the result is at most 255 and fits back into a byte. The `(a+1)` weight makes a=255 give exactly c. At a=0 the result is the floor of (c + 255k)/256, which can sit one below k. I need to check that this rounding matches what the generic path produces, so the shortcut does not shift pixels by a step.

The alpha byte goes through the same arithmetic, which gives a meaningless value there. So I mask it out with `andnot` against `shiftToByte(splat(255), o.alpha)` and OR in `shiftToByte(a, o.alpha)`. That way the stored pixel keeps its own alpha wherever the layout `o` places it. The block is written with `storeBlock` and the loop continues. The AVX2 body is the same done with `_mm256` intrinsics. Keeping the two sets in step is the other thing that has to change.

A test should run the shortcut on both AVX-512 and AVX2 over blocks that mix alpha values of 0, 255 and values in between, with checker shades near both extremes. It should pin down that alpha=255 copies the colour exactly, that the alpha byte equals the source alpha under each channel order, and that nothing overflows when c, a and k are at their extremes. It should also compare the output against the generic path or a scalar reference. That comparison is either exact or allows a stated tolerance, depending on what the rounding check turns up.